When a log is shown through a pager and the user ends the program with a signal (for example Ctrl-C), the pager goes away but the read of the log stream it was fed from can keep going. The read should stop as soon as that signal arrives, so the command exits promptly instead of waiting on the server.

Right now logFlags::stream calls the caller's open function with only the PodLogOptions. Each caller builds its own context with cmdContext(cmd, opts), so the stream routine has no handle on the read. When a signal ends the pager, renderer.render may still be blocked reading the stream. To fix this, stream derives a cancellable context from cmdContext with core::WithCancel and passes it to open. While the pager runs, it registers stopReading on p->signalled(). The openFunc type therefore gains a const core::Context& first parameter, and every caller (the named log commands, the placement logs command, the header example) must use the ctx it is handed instead of building its own.

This test file only passes lambdas into flags.stream, so here I just update their signatures to take and ignore the context. A later test should check that a pager signal cancels the context given to open.